AppDelegate takes its global hot-key backend as a raw, unowned pointer through a trailing constructor argument. The caller must keep that backend alive longer than the delegate, and nothing enforces this. The delegate should own the backend so that its lifetime is tied to the hot-key manager that uses it. Creating the delegate should not require a backend, and when none is supplied there should simply be no hot keys.

Right now the AppDelegate constructor takes an optional `HotkeyBackend *` after `parent`. It passes that pointer straight into `HotkeyManager`, and a header comment says the backend must outlive the delegate. In runInstance the `X11HotkeyBackend` unique_ptr is a local that only happens to be declared before the delegate. Reordering those locals would leave `HotkeyManager` holding a dangling pointer. Also, the backend sits at the end of a parameter list that already has a defaulted `parent`, so callers have to spell out `nullptr` for the parent just to reach it.

I'll take ownership with a `std::unique_ptr<HotkeyBackend>` member, set through a setter that is called before `start()`. The member has to be declared before `m_hotkeys` so that it is destroyed after it. The manager still gets a raw pointer, through a `setBackend` that is valid only before `install()`. The manager is constructed with nullptr, and the no-backend case stays the same. Callers create the delegate first, then move the backend in. A null backend from `create()` still leaves hot keys off. Tests should pin down two things: destruction order, and that a setter call before `start()` results in hot keys being installed.